The sources follow no single layout. Trailing comments are lined up by hand in some places and not in others. Short one-statement functions are sometimes written on one line and sometimes spread over four. Template headers and empty constructor bodies are spelled differently from file to file. Long calls and conditions are wrapped in several ways, and stray blank lines are left behind.

I want the whole project laid out one consistent way that a formatter can reproduce. Reviews should then show only real changes, and nobody should have to hand-align anything again. Behaviour must not change at all.

Today each file carries whatever layout its author chose. In the header, the `LineTag` and `LoadStatus` enumerators have comments padded into a column. `PodArray` puts `template <typename T>` on a line of its own, while another file writes `template<typename F>` without the space. Empty constructor bodies are written `{}`. `trim()` and `tag()` each take four lines for a single return or call. Elsewhere, long expressions like the SSE2 movemask line and the `common_prefix` call are each wrapped by hand in their own way, while the `calorie_values_.resize` call is left on one long line. Nothing enforces a style, so every edit risks re-padding neighbouring comments and creating noise unrelated to the change.

Fixing these by hand would only move the inconsistency around. I'd rather pick one formatter configuration and apply it mechanically to every file. That means the `LineTag` comment block, the other headers, the bench struct and the heap-grow constants all change together. Under the chosen rules:
- trailing comments are no longer aligned;
- short functions collapse onto one line;
- template headers join their declaration;
- empty bodies become `{ }`;
- binary operators and `=` begin the continuation line when an expression breaks;
- string literals that no longer fit go onto their own line;
- the doubled blank line near `describe_file_error` goes.

The formatter also re-packs braced initializer lists, such as the `category_words()` table, the labels table and `single_line`, into aligned columns. That is acceptable because only whitespace moves.

The main risk is anything that depends on order rather than layout. `LineTag` must keep its enumerators in the same sequence, because `FirstWord` onward is indexed by position in `category_words()`. So that list must keep exactly the same words in the same order, and it does; only the line breaks differ. The same holds for the labels table and the `single_line` pairs. Wide Japanese strings in the aligned columns may not line up visually in every editor, but that is cosmetic. Some long Japanese string literals still exceed the width the formatter aims for, because it will not split a literal. I accept those few lines as they are.

Nothing outside whitespace should change, so the existing tests should pass untouched, and the build must stay warning-for-warning the same. What I'd like pinned down is that running the formatter again over the tree yields no further edits. That keeps the layout from drifting back. Probably the configuration file and any check that runs it also need a look, so that future contributors pick up the same rules.